When an amplifier answers a setting change with "X" but keeps its old value, the OSC client that sent the change is never told that its value did not hold. Subscribers only see the real value as feedback. The sender should get an explicit notice on the setting's address saying the value it asked for was not applied, so a control surface can tell a refusal from a slow update.

This file builds the outgoing OSC messages: per-setting feedback, linkMessage, and errorMessage. Nothing here covers a change that the amplifier confirmed but did not apply. The core now raises changeNotApplied with the amplifier, the channel, the setting and the value asked. OscFront needs a message to send back to the one sender. I want it on the setting's own path with a notapplied suffix, carrying the asked value as an int. A new word on /ostrel/error would not fit, because nothing was refused and the real value still reaches subscribers as ordinary feedback. To get the path I reuse rowAddress, looking up the row in OscAddresses::rows by its ChannelSetting.

If no row matches, I return an empty message. That probably cannot happen, but the caller still needs a look to confirm it copes with an empty message. The header gains the declaration and has to include DeviceCommand.h for ChannelSetting, and OscAddresses gains the notApplied word. OscFront remembers the last confirmed request per amplifier, so only the request that asked gets the notice. A test should run an emulator that keeps its settings and subscribe a sender. After it sends a new gain, the sender should receive the gain feedback with the kept value, then /ostrel/stage/1/gain/notapplied with the asked value, while both the amplifier state and the hub state keep the old gain.